Today an operation named for dropping is dropped on every request, so a client that retries after a lost reply can never get through. We want a drop that can hit only some requests of an operation, the way stalls already can. When an accepted bill is sent again, it should still be paid only once, and the state should record the repeat so a test can tell the bill arrived twice.

Right now `handle` checks `options_.drop.count(p.op)`, which is a plain set test. Any op listed there is dropped on every request. The per-op counter in `requestsOfOp_` is bumped only inside the stall branch, so dropped requests are never counted. To drop, say, just the first bill request, the drop decision needs the request's number, as `stalls` already gets. So I will first count the request through a small locked helper that returns its number from 1. Then I will ask `options_.drops(op, n)`, which probably mirrors `stalls`; that options code still needs a look. The stall check then reads the count already made instead of incrementing it again. Each matching request is therefore counted exactly once, whether it is dropped or not. A 404 never reaches the counter.

On the bill side, `answerBill` already answers an accepted bill with amount 0 and does not pay it twice. That path leaves no trace, though. I will add a const `noteRepeat` on the state that appends a "repeat<TAB>key" record, and document that record in the state header. A test should drop the first bill request and let the client retry. It should then check three things: the second request is answered with 0, the state file holds the bill record once, and it holds one repeat record.